Two window benchmarks each carry their own copy of the startup code that every other benchmark already gets from the shared runner. That code picks the offscreen platform, parses arguments, and creates and destroys the workload. The copies exist only because these two need a QApplication, not a QGuiApplication. They should use the common runner, so setup stays in one place and cannot drift apart.

Today this file's main does the same things as the shared runBenchmarks helper. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It initializes Google Benchmark and returns 1 on unrecognized arguments. It builds g_workload after the application exists, runs the benchmarks, shuts down, and resets the workload before the application goes away. The only difference is that it constructs QApplication where the helper hard-codes QGuiApplication. Window benchmarks need widgets, so they cannot use the helper as it stands. That is why this file and the cast-page benchmark each keep a copy.

I make the application class a leading template parameter that defaults to QGuiApplication, ahead of Workload. Existing callers stay unchanged, and Workload is still deduced from the unique_ptr argument. A runtime flag would not work as cleanly, because the two classes are distinct types constructed on the stack. Here main just becomes runBenchmarks<QApplication>. The workload must still be destroyed while the QApplication is alive. A test should check that the offscreen default and the exit status on bad arguments stay the same.